The level summary printed after playback gives only peak and RMS for each track's input and output. It says nothing about how much energy sits in the low end, so bass boosts or losses in the processing go unnoticed. Each track's report should also show a bass-band RMS level, and the summary heading should state the band's upper edge in Hz.

The meter now keeps a running peak, a sum of squares, a sample count and a count of samples beyond full scale. It knows nothing about frames, channels or time, so it cannot measure a frequency band. I'll give it a constructor taking the channel count and sample rate, and run each sample through a one-pole low pass at 150 Hz, keeping separate state per channel. Bass RMS then comes from the squares of the filtered output. A one-pole filter fits the audio-thread rule of a few operations per sample with no allocation. A biquad or an FFT would separate the band more sharply, but that precision isn't needed for a report. The per-channel state vector is sized in the constructor, so add() never allocates. The current channel index must persist between add() calls, because a block may end partway through a frame. With no sample rate there is no filter coefficient, so the bass measure is left out.

In TrackPlayback, the input and output meters get the track's channels and rate, and the summary prints the new column. The report also has to say whether a track was tapped. hasTap() reads tap_, which is probably cleared by finish(), so I'll record it in a flag at construction and update the finish test to match. Tests should check that a low sine gives bass RMS near plain RMS, that a high sine gives much less, that channels stay independent, and that splitting a frame across add() calls changes nothing.